In a narrow window, the link-health badge in the status bars gets cut off with "…" partway through its words. For example, "Radio offline since 05:37:29: connection refused" becomes an unreadable stub, so the user cannot tell at a glance whether the radio answers. Where the full wording does not fit, the badge should fall back to a brief word such as "Offline". It should also get a little more room in the status bars where it can.

Today the badge's label paints text() elided to the right at the width of contentsRect(). Its size policy is Ignored and its minimum size hint has zero width, so any bar can squeeze it. The result is a prefix like "Radio offl…", which tells less than one short word would. I want each look to carry a brief alternative ("Answers", "Connecting…", "Offline") next to the full text. The tool tip already gives the time and the reason, so the short word loses nothing that cannot be found. In paintEvent I measure the full text with horizontalAdvance. If it fits, or if no short text is set, I draw the full text as before. Otherwise I draw the short text. Both paths still go through elidedText, so even the short word ends in "…" rather than a half letter when space is tighter still. showLook has to hand the short text to the label before setText triggers a repaint.

The look builder needs a short text for each of its three states. The look's equality check is defaulted, so a change in the short text alone also counts as a new look. The test should pin "Offline" for the offline state. It could also check the other two words. The status bars also need retuning. The info form can spare a minimum width that fits the full refused-connection sentence plus some margin. In the remote and config bars I give the badge a larger stretch factor so the full words win more often.